The document manager carries decoded copies of some common_res.dll pictures, so a show still opens with its pictures when that library is missing. The sprite objects (fish, birds, ghosts, fog, sparkles, light rays, lightning) name library pictures 10 to 16. Nothing today checks that the manager carries copies of these, so a show without the library could quietly lose its sprites. I want the manager tests to decode these pictures at their expected sizes, and a check that every sprite object in the sample show names a picture the manager carries.

The ManagerPicturesDecode test in SceneDocumentOnDevice loops over a fixed set of common_res.dll ids with their expected sizes: 5, 6, 7, 8 and 62. For each id it looks up the manager's sources under the ResKey and checks the copy. Sprite pictures 10 to 16 are not in that set, so a copy of any of them could be missing or the wrong size and the test would still pass. I'll extend the list with their sizes: 10 at 512 by 64, 11 at 256 by 64, 12 at 128 by 128, 13 at 256 by 128, 14 at 64 by 64, 15 at 64 by 256 and 16 at 128 by 256. These match the library picture cases, where 10 and 11 are strips of four frames.

Checking ids one by one does not show that the show actually uses those ids. So I'll add a test that needs no device. It loads the document, walks every slide's objects, and dynamic_casts each one to DS_BaseSpriteProp. For each sprite it expects exactly one entry for pictureKey in doc.resources->data().sources. On failure it reports the slide index and the sprite's title, converted from the wide string. This ties the show's sprites to the manager's copies and will catch a sprite added later that names an uncovered picture.

There are two edge cases. First, doc.resources must not be null, so I assert that before walking. Second, if the cast fails for every object, for example because of a reader change, the loop would pass without checking anything, so I also expect the sprite count to be above zero. I'm only checking pictureKey here. secondPictureKey can name a non-library file, and whether the manager should carry those needs a separate look. The file also needs to include the DS_BaseSpriteProp header.